When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock and its hand-over socket in a per-user folder under the temporary folder. That folder may already exist, made by another account or with loose permissions, and today it is probably used anyway. Other users could then see, interfere with or pre-empt our instance handling. The guard should only use that folder if it is ours and nobody else may enter it. Otherwise it should carry on without holding the instance lock rather than failing setup, and that behaviour needs a test.

The guard probably builds its fallback path as the temporary folder (from TMPDIR) plus "larkspan-" and the uid. It probably creates that folder if it is missing and otherwise accepts whatever is there. The lock file and the "-sic" socket then go inside, so anyone who made that folder first, or who can read or write it, shares our rendezvous point. I want setup to check the existing folder before using it. It must be a real directory, not a link, and be owned by our uid. Its mode must give group and others no bits at all. A folder we create ourselves gets 0700.

When the check fails, I don't want setup to return an error. Launching the app should still work, just without single-instance behaviour. So setup stays ok, holds_instance_lock reports false, and no socket is created in the rejected folder. That costs less than refusing to start. It also keeps the choice in one place, instead of each caller deciding what to do. The check has to follow creation too, because another account could create the folder between our existence test and mkdir. Using the result of creation together with a stat afterwards covers that.

The test can't easily make a folder owned by another account without root, so it pins the mode side. It has five cases: a folder that does not exist yet, 0700, group-writable 0730, group-readable 0750, and others-may-enter 0701. Only the first two may be used. For each case it checks holds_instance_lock and whether the socket file exists. Each case needs its own temp folder, with XDG_RUNTIME_DIR unset and TMPDIR pointed at it. That needs a small scoped-environment helper in the test support code, which restores the old values when it goes out of scope. The test also calls chmod directly, because the umask would otherwise change the modes.